The reduced-tables code is tied to the syndicate model. It includes the syndicate header and holds the functions that select a table for a syndicate and write its bets into it. So the tables cannot be built or tested without pulling in syndicates. It also keeps its own private copy of the small UTF-8 text helper that several other files copy too. The tables module should only read, describe and report tables. Applying a table to a syndicate should belong to the syndicate side, and the text helper should exist once.

Right now this file does three things. It parses and describes reduced tables, through the line splitting and `cifras`. It also has `situatabla`, which bounds-checks `tablasel` against `tablas.tablas.size()` and stamps `tablaN`/`tablaG` on the `Pena`. And it has `aplicatabla`, which rewrites a syndicate's bets from a table. Those last two are the only reason the file includes the syndicate header. That dependency points the wrong way: the syndicate code can use tables, but tables should not know what a syndicate is. The file-local `u()` helper is the same one-liner that other files, such as the manager tab, repeat. That helper should come from one shared archive-level text header.

I'll remove `situatabla` and `aplicatabla` from this namespace and rehome them beside the syndicate code. Their callers need a look, since each will need a new include, and possibly a qualified name if the namespace changes. The behaviour of `aplicatabla` has to be kept exactly. It copies `apuestas[0]` before anything is cleared. It fills `elegidos` only for positions up to `tabla.n` and zeroes the rest. It zeroes every bet. It caps the bet count at both `Pena::kApuestas` and the size of `tabla.apuestas`. It writes zero for any index outside 1..`kPosiciones`.

A test should apply a small table to a syndicate whose first bet holds known numbers, and check these points:
- the spread of numbers across the bets;
- the trailing `elegidos` are zeroed;
- a table whose `k` is larger than `kApuestas`;
- an out-of-range `tablasel` returns null and leaves `tablaN`/`tablaG` untouched.

Separately, the tables module should compile and pass its tests without the syndicate header.